Every configuration page (options, receive lists, channel information) carries its own identical F1 help handling. That copy-paste is easy to get wrong or forget on a new page. F1 should open each page's help topic, in the codeplug's language, the same way on every page, without each page reimplementing it.

Today FormOption, FormRxList and FormChannelInformation each declare a public ShowHelp that calls UiSeam::Instance().ShowHelpTopic(this, HelpTopic(), codeplug().IsEnglish). Each also overrides keyPressEvent to catch Qt::Key_F1, call ShowHelp and return, and to hand every other key to ConfigPage::keyPressEvent. Only HelpTopic() differs per page, and it is already a virtual-looking hook. So the logic belongs once in ConfigPage, and I plan to delete the per-page ShowHelp and keyPressEvent definitions and declarations. I prefer that over a shared helper each page still has to wire up, because new pages would get F1 for free.

The base class has to provide both the F1 key handling and a ShowHelp the pages can still call. FormOption's eventFilter still catches F1 on textLocalID_, and the rxlist and channel editors have their own key filters. Those paths need a look so they still reach the shared help. A test should press F1 on each page, including inside textLocalID_ and the grid editors, and check that the right topic opens with the codeplug's language flag. It should also check that other keys still reach the base handler.